The embedded asset table ships 49 font files, many of them subsets or weights the page probably never needs. That bloats the binary. Trim the bundled fonts to the small set the page and stylesheet actually reference, which comes to 8 files. Every reference must still resolve.

The embedded table tests assert that the table holds exactly one script, one stylesheet and a fixed count of fonts, currently 49. They also assert that the set of references collected from the page and stylesheet equals 3 plus that font count, and that each reference resolves via table.find. The font payload is too large, probably from bundling every subset and weight of the font packages. Once the front-end build and the asset generator emit only the needed fonts, the tests still expect 49 and will fail. Both counts should become 8, so the reference total becomes 3 plus 8.

I'm keeping the two explicit lookups as they are, the Inter Cyrillic 400 woff2 and the Onest Latin variable woff2. They pin the fonts that must survive the trim. Hashed filenames may shift with the build, so the generator side still needs a look to confirm those exact names remain. The every-reference-resolves loop is the real guard against dropping a font the stylesheet still names.